An envelope setup stores each delivery-address switch as a separate loose field: name, title, company, street, city/state, ZIP, phone, country, bar code, ZIP placement and upper case. The address composition takes these switches as one options group. Every read, every write and every compose step therefore copies all eleven switches back and forth by hand, and a switch can get missed or misnamed. The setup should hold the address switches as the same single group the composition uses. Reading, writing, the designer and the tests should then pass that group through whole, with the same defaults as today.

Right now TEnvelopeSetup declares barCode, name, title, company, street, cityState, zip, phone, country, zipOptions and upperCase as its own members. ReadEnvelopeSetup gets an AddressOptions from ReadAddressSwitches and spreads it across those fields through the file-local SetAddressSwitches. WriteEnvelopeSetup and TEnvelopeDesigner::ComposeAddress go the other way through AddressOptionsOf, which gathers them back up. The two mirrors have to agree field by field, and the names already disagree (zipOptions against zipOption). The duplication itself is the problem, so the fix is to make the setup hold an AddressOptions member and drop both copiers.

I could keep the loose fields and just tidy the copiers, but that leaves two parallel definitions of the same defaults. Embedding the struct lets ReadAddressSwitches' result be assigned directly and lets s.address go straight to WriteAddressSwitches and ComposeAddressLines. The catch is the defaults. The setup today starts with title and company on, and I am not certain AddressOptions' own defaults match that for those two, so I will set them explicitly with a designated initializer, {.title = true, .company = true}. AddressOptions' defaults probably cover the rest (name, street, cityState and zip on; phone, country and upperCase off; zipOption 1), but I should confirm that against its declaration. intelligentMail stays a separate setup field because it is tied to the BARTYPE column, and its comment now refers to address.barCode.

The designer's InitFromEvelopeSetupRecord and UpDateEnvelopeSetupRecord read and set every switch, so they all move to s.address.*. That includes the zip-option range check against 1..4 and enabling the ZIP radios from address.zip. PrintableEnvelopeSetup clamps zipOption and probably lives in another file. Its test sets s.address.zipOption to 0 and expects it to come back as 1, so the clamp has to move to the new spot as well. Any other code that touches the old members will fail to compile, which makes it easy to find.

In this test file, the check that the shipped row equals the default setup now compares the address switches through e.address. The write/read round trip sets address.zipOption to 4 and address.barCode to true and expects both back, along with intelligentMail false. The legacy row with an empty BARTYPE still has to read as barCode true and intelligentMail false. Together these pin that the default switches are unchanged and that nothing is lost now that the copiers are gone.